The window font fallback test expects a different system face on Windows ("Helvetica") than elsewhere ("Sans Serif"). The tests run on the offscreen platform, which names its own face "Sans Serif", so the Windows expectation is wrong. The test should expect the same list on every platform.

Today windowFaceFallsBack picks the expected system face with a Q_OS_WIN branch: "Helvetica" on Windows, "Sans Serif" otherwise. It then compares platform::windowFontFamilies() against Arial, Liberation Sans and that face. The comment assumes the offscreen platform's face depends on the OS, from fontconfig on Linux and something else on Windows. But the tests run on the offscreen platform, and that platform names its face "Sans Serif". So the Windows branch expects a name the platform does not give, and the comparison fails there.

I'll drop the #ifdef and the systemFace local and compare against a fixed list: Arial, Liberation Sans, "Sans Serif". I'll also rewrite the comment so it says the name comes from the offscreen platform, not from the OS. The rest of the test stays as it is: the 9.75 point size check and the hasFamily-guarded checks on which face the window actually gets. It's probably worth checking that windowFontFamilies takes its last entry from the running platform, so that the fixed expectation holds on every build machine.